Today, reading innerHTML or outerHTML on an element returns an empty string, because markup is never generated from the DOM tree. Scripts that read a subtree's markup, change it and write it back therefore lose content. We want the element getters to return real markup. Each element type must write its own attributes: href and target on anchors, areas and base; alt on area; href and rel on link. If these are missing, the generated tags do not match what the page declares.

At present, KxwDomHtmlElement has no code that turns the tree into markup, so the getters return empty text. The generic side now exists: GenerateInnerOuterHtml walks the tree with KxwDomGenerateInnerOuterHtml, and the text goes into a KxwDomHtmlTextsStr. Every element subclass that holds its own properties must also write them as attributes, or the output drops them. In this file that means the area/anchor base, area, base and link.

I am adding a GenerateHtmlProperties override to each class. Each override appends its own attributes through ConcatHtmlProperty and then calls its direct base, so the inherited attributes still get written. The area/anchor base chains to KxwDomHtmlElementWithName, so name comes from there. Area adds alt on top of that. Base and link chain straight to KxwDomHtmlElement. For link I use GetHref() and GetRel() rather than reading the members directly, which probably means those values are resolved or held in some other form. I need to check that the accessors return a type ConcatHtmlProperty accepts. I could have one central function check the node subtype and write every attribute, but the per-class overrides fit the existing pattern of SetDomPropertyInfo and AddExceptionalAttributesToCollection. They also keep the property members private.

ConcatHtmlProperty probably skips properties that were never specified, so unset attributes should not appear. That needs a look. KxwDomHtmlTextsStr.h has to be included here and in the other element files. Tests should check that outerHTML for an anchor or area with href, target, name and alt contains each attribute once and in a stable order. They should also check that a link emits href and rel, and that unset attributes are left out.